Several test programs point a program connection at the throwaway test database by copying the same five fields (server, port, user, password, database) from the VARELO_PG* environment. That block is repeated in many places. I want one shared way to do it, so that the tests stay short and consistent.

Right now tst_controles, tst_cadastrocliente, the query tests and the exporter tests (twice in the exporter tests) each do the same thing. They call TServidorTeste::DoAmbiente, then copy Host, Porta, Usuario and Senha onto a TConexao's Server, Port, User and Password, and set Database. The test helper header already offers AbreConexaoTeste, but that returns a QSqlDatabase. It doesn't help with the programs' own TConexao objects, which is what TDM1::ZConnection1 and the direct TConexao instances are. So I'll add a helper next to it that takes a TConexao by reference plus the database name and only fills the fields. Each caller still calls Connect itself. That keeps the helper free of connection errors and lets tests choose when to connect.

The header only needs a forward declaration of TConexao. The implementation file includes Conexao.h. Each call site collapses to one line. Nothing new needs a test: the existing test programs that connect through the helper exercise it. While in those files, I'll also shorten the service initTestCase checks to QCOMPARE against an empty QString.